On POSIX the trace check assumes the registry is always a SQLite file. It names the store by resolving that file's path, and it always tries to read the trace back. Now that REFWARDEN_REGISTRY can name a "memory:" store, the report has to describe that store correctly. A trace that the tool cannot see, because it lives in another copy of the layer's memory, should not be reported as missing or retried.

Right now TraceStoreName on POSIX calls ResolveStoreFile from the posix StoreFile header. It returns that path, or a "none: ..." message when no home folder can be found. CheckTrace then calls TraceWasWritten and, when the trace isn't found, calls RetryTrace. ResolveStoreFile is going away, because store selection moves behind CurrentRegistryStore in the shared registry header. So I drop the StoreFile include and take the description from CurrentRegistryStore instead. That keeps the naming logic in one place and lets a memory store describe itself.

The larger problem is processLocal. The filter library keeps its own memory store, separate from the one this tool's copy of the layer holds. Reading back would come up empty every time, and the report would call the trace unwritten and retry. I add TraceCanBeReadBack: it is true on Windows and false for a process-local store. When it is false, CheckTrace treats the trace as written. A test should set REFWARDEN_REGISTRY to "memory:" and check that the report is marked written, that retryError is left unset, and that the store string matches the memory store's description. A file store should still be read back as before.